A large file whose first 64 KiB has no zero bytes can still be scanned as if it might be UTF-16 when a zero byte appears further in. The UTF-16 guess should depend only on the sample that is actually counted, so detection stays consistent and cheap on big inputs.

Right now Utf16ByZeros runs memchr over the whole buffer to decide whether any zero byte exists, but the even/odd counting loop only looks at the first min(size, 64 * 1024) bytes, split into pairs. So a zero far past the sample lets the function go on to count a sample that has no zeros. A zero outside the sample can never change the even/odd counts, so it should not let the function continue. The full memchr is also wasted work on large inputs.

I compute the sample size once and use it for both the memchr bound and the pair count. That keeps the early exit and the counting in step. It is better than making the counting loop cover the whole buffer, which would throw away the 64 KiB cap. For a test, I want a buffer of more than 64 KiB of plain ASCII with a single zero byte after the cap. It should give nullptr. Buffers shorter than the cap should behave as before.